The page of the database wizard where records are entered kind by kind is built from hard pixel coordinates. The count line, title, kind line, grid and key hint each sit at a fixed position, and the title and hint are re-centred by hand whenever their text changes. The page should lay itself out, so these elements keep their vertical order and stay inside the page whatever their text. A wizard test should check this.

Today gbWindow_4a is a bare group box. The wizard builds Label51, rasp_4a and Label11_ into it with move() calls, places each Table4[k] with setGeometry at 8,140, and adds the count line and separator from buildSummaryPage. Whenever Label51 or Label11_ gets new text, it is adjusted and centred by hand on 427. That works only while every string fits the guessed space. I want a KindGridsPage class owning those widgets in a vertical layout: a fixed-height heading area, a row with the count line and separator, the centred title, the kind line, a grid column, then the centred hint. The group box object name and the child object names stay the same, so existing lookups still work.

The wizard then takes its pointers from the page and creates grids through addGrid. The count and separator loops skip index 2 and index 1. The heading labels attach to headingArea, and the centreOn and adjustSize calls go away. The test in TypeTwoWithTwoKinds should map each widget onto gbWindow_4a. It checks that M_4a, Label51, rasp_4a and Table42 stack strictly downward and that the grid lies inside the page. It checks the hint sits below the grid only when the hint is visible, because it is hidden in form mode 4.